The fake text box in the Kardo test doubles holds and commits narrow std::string text. The real text box view presumably deals in UTF-16 text, as a Windows UI control would. The fake should store and commit UTF-16 text so the tests drive the same text type the production code sees, and every test that types into a text box needs to keep compiling and passing.

Right now TFakeTextBox keeps an std::string, returns it from Text(), and Commit takes a std::string_view. TFakeForm seeds each text box with "00". The plan is to move the fake to std::u16string throughout: the constructor, the stored FText, the Text() override, and Commit taking std::u16string_view. The override has to match ITextBoxView, so that interface's Text() probably returns std::u16string as well, and the code that parses the sensor text probably needs the same switch. I still need to look at both. Converting back to narrow strings inside the fake would hide exactly the difference the tests should exercise, so I am not doing that.

Every caller that passes a narrow literal to Commit no longer compiles. The tests that type "4.2", "1.2.", "42" and "1" into HudTextBox_Sefa1_H become u"" literals, and the initial "00" becomes u"00". Their expectations about digits, blink bits and layout stay as they are, so a green run shows the same behaviour through the wide path. While editing this file I am also rewriting the speed-bar loop guard as an early continue for readability. The check that the other labels stay unchanged does not change.